The help dialog (TfrmGuida) still hard-codes hex colours in its style sheets: the window background, the border of the logo frame, and the text colour and border of the help text box. The other shell windows are moving to named palette colours, so this dialog can drift out of step whenever a shared shade is adjusted. It should take those colours from the same named palette, so one change to a palette entry updates every window that uses it, with no visible change today.

Today the constructor of TfrmGuida writes its colours inline. The dialog background is #EEF3F9. The shpSfondo frame border is #CDDFEE. The txtGuida box uses #1E2A36 for its text and #B8C7DA for its border. The same #CDDFEE frame border shows up on the matching shpSfondo frames in the Info and Avvio windows, and #B8C7DA is the slot-panel border in TfrmAllegaCartella. Those files are switching to Style::sheet with @Name placeholders such as @FrameBlue and @PanelBorder. This dialog is a leftover copy of the same literals.

I'll run each sheet through Style::sheet and swap each hex for a named token. The frame border becomes @FrameBlue, the help box border @PanelBorder, the help text @HelpTextInk, and the background @WindowBackground. I'm choosing Style::sheet over the Style::css(...).arg() pattern that TCatalogEditor still uses in part. Placeholders keep each sheet readable as one string and avoid positional arguments. I'm also not using Style::windowBackgroundSheet for the window line. The literal here (#EEF3F9) may not match what that helper produces, so a plain @WindowBackground token is the safer swap. I still need to check that the entry's value really is #EEF3F9.

The "white" backgrounds stay literal, as they do elsewhere. Style.h needs to be included here if it isn't already. Probably makeFont is a local helper that could later become Style::verdana, but I'll leave it alone. A test should expand each sheet through Style::sheet and assert the resolved colours equal the old hex values. It should also assert that no "@" token is left unresolved, so a misspelt name can't silently drop a rule.